The settlement's amounts (the boxes, box 29 and 30, the totals and the five amount cells of each nature grid row) are kept as text, so the window, the month record and the printed settlement each parse and re-format them their own way. The printer in particular turns the grid cells and box texts back into numbers just to print them. The month data should hold those amounts as numbers, with an empty grid cell still distinct from zero, and the printer should print from those numbers. The printed pages of the ICMS and IPI books should look as they do today.

Today the settlement printer gets every amount as a string. A nature row is a seven-string array: nature, history, then five amount texts. `AmountStyle::cell` either re-parses a cell with `ToScaled(held, 2)` and formats it with thousands separators (ICMS) or prints the text exactly as held (IPI). The row loop spots the total row by comparing `row[0]` with "TOTAL". The ICMS book skips a row when `IsBlank(row[2])`. Subtotals come from running `ToScaled` on each cell again, and `printItem` takes a value string and parses it once more. So parsing is spread over the printer, and it depends on what text happened to be stored or typed.

The month data is moving to numeric amounts. The boxes and totals become `qint64`. A grid row becomes a struct with `nature`, `history` and five `std::optional<qint64>` amounts, where an empty cell has no value. The printer has to follow that change. I keep the optional and do not collapse empty cells to zero, because the IPI book prints a cell as the grid holds it, and an empty cell must stay empty on the page. So `cell` takes the optional amount. For ICMS it formats `value_or(0)` with thousands separators. For IPI it returns the shared `FormatAmount` text when there is a value and an empty string when there is none. That should reproduce the IPI output, since the grid cells are stored in that same 13-character form.

The ICMS filter becomes `row.amounts[0].value_or(0) != 0`: a row is printed only when its V.Contábil is present and nonzero. I am not sure this matches `IsBlank` in every case, for example a stored "0,00". Whether `IsBlank` treated zero text as blank still needs a look, and a test should pin down the intended behaviour. The total check moves to `row.isTotal()`. Subtotals add `value_or(0)`. The subtotal break compares the first character of `nature` with the next row's `nature`, as before, and still requires a positive V.Contábil subtotal, a non-total row and a non-empty nature.

`printItem` now takes a `qint64` and formats it with `m_style.text`. `printBoxes` reads `QMap<int, qint64>`, and the descriptions map stays `QString`. Any other caller in this file that passed box texts (box 29, box 30, the entry and exit totals, box 11) has to pass the numbers instead. Box 29 and 30 probably need a look, because the window now derives their display through a balance rule rather than stored text.

Tests should cover the following. In IPI, an empty cell prints empty and a filled cell prints in the stored 13-character form. In ICMS, an empty cell prints as zero with separators. An ICMS row whose V.Contábil is empty or zero is left out, while IPI prints it. The total row prints its caption in bold. Subtotals sum the amounts by the first digit of the nature and reset after printing. Box amounts print right-aligned at column 95 in the book's style.